Reading a large trace is slower than it should be, and the cost sits in work done again and again for every row or for every index built over the open paths. Each row's common columns go into a scratch array and are then copied into the row. The ids of "nil" and the zero MAC are also looked up anew each time a path index is made. I want the same parse results and the same error labels for bad columns, with less work per row and per index on big captures.

Today parse_columns fills a local array `common` of COMMON_COUNT string views by calling next_value once per column. It checks time, CPU, the trace-info function and both IPv4 addresses from that array, and copies each value into `row` only after the checks before it pass. That costs a zero-initialised array plus a second copy of every view on every row. next_value lives in the same file and is small, so I also want to mark it inline to help the compiler fold it into the loop.

My plan is to give parse_columns a small lambda that takes a common_column and advances `pos` with COMMON[column].width. I write function, device, smac, dmac, sip and dip straight into `row` and keep only time and cpu as locals, since they are parsed into numbers. Order matters because every call moves `pos`, so each call must run in column order. Separate statements do that, and so do the initialisers of time then cpu within a single declaration. One real difference: on an early error `row` now holds views of the later columns, where before those fields stayed as they were. I think callers drop a row whose parse returns a label, but I still need to check that. The labels returned for TIME, CPU, TRACE_INFO, SIP and DIP do not change.

In the other file, path_index calls state.names.id for "nil" and the zero MAC every time it is built. I plan to cache both ids in report_state as nil_device and zero_mac, starting at UINT32_MAX, and fill them through a small helper the first time they are needed. Tests should confirm that rows, squeezed and not, parse to the same fields as before. They should also check that a bad time, CPU, empty function or bad address still returns its column's label, and that matching on an unknown device or MAC behaves the same across repeated index builds.